The CSV exchange keeps its own copy of the CSV quoting and splitting rules: line-break detection, blank trimming, record splitting and field escaping. The inventory record codec needs the same rules, and two copies will drift apart, so that one side writes a file the other reads differently. The exchange should use the project's single shared CSV syntax for escaping, splitting records and splitting fields. The file format must not change: same quoting, same set of line-break characters, same recovery from a stray quote. The header's documentation should say where these rules now live.

Today the exchange implementation carries private helpers. isLineBreak recognises line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029. isBlank and trimmedBlanks handle tab and the space separators. splitRecords breaks the text into records at line breaks outside quotes and drops empty records. When the text ends inside quotes, it cuts the offending record at its first quoted line break and resumes on the next line, so one stray quote costs only one line. escapeField and parseLine hold the matching field rules. The inventory record codec needs exactly this behaviour, so the rules belong in a KestrovaCore::CSVSyntax unit that both callers use.

The shared code works on UTF-8 through std::string_view and returns std::vector<std::string>. I'll add two small adapters in the exchange: utf8View over a QByteArray and toStringList back to a QStringList. That lets the local helpers go, and escapeField and parseLine forward to CSVSyntax::escapeField and CSVSyntax::splitFields. I'm keeping the public static functions rather than deleting them, because callers and tests already use them. The header comment now names CSVSyntax as the source of the rules. The documented contract stays word for word, with only a pointer to the shared function, since it has to stay true.

The delicate part is the conversion. Positions in UTF-8 bytes differ from UTF-16 units, but the splitting only looks at ASCII quotes and commas plus the listed line breaks, so with care results should match. U+0085, U+2028 and U+2029 are multi-byte in UTF-8, and the shared rules must still see them as breaks. Tests should pin a field containing each of those characters, a stray quote that recovers on the next line, doubled quotes inside quotes, empty records being dropped, and round-tripping of non-ASCII text. Whether blank trimming of header names survives the move still needs a check.